The multi-process lock tests in this file each hand-roll the same fork-and-pipe dance: fork a child, open the file shared in it, have it report one character, keep it alive, then signal it, reap it and close every pipe end. The copies differ in small ways and clean up only on the happy path. A failed assertion returns early, leaving pipe descriptors open and a child that waits or spins forever behind the rest of the test run. I want these tests to read as what they check, with each child always ended and reaped however a test exits.

Today SecondProcessIsExcluded, ProcessThatDiesReleasesItsLocksAtOnce and ProbeNeverDisturbsALockBeingTaken each call pipe and fork directly. The child opens the path with OpenShared and does one thing: takes a lock and writes 'y' or 'n', or just writes 'r'. Then it either blocks reading a second pipe until the parent writes, sleeps in pause, or probes IsByteLocked in a tight loop. The parent reads the report, checks locks, then writes "x" or sends SIGKILL, calls waitpid and closes the descriptors by hand. That is why the file needs signal.h, sys/wait.h and unistd.h at all.

The real defect is the early exits. Any ASSERT_EQ after the fork returns from the test body, so the closing waitpid, kill and close calls never run. The pause child and the probing child then outlive the test, and the probing one keeps a core busy and keeps touching the scratch file. The first test is milder but still leaves four descriptors open and an unreaped child. Beyond that, three near-identical copies make the tests hard to read.

I will move the pattern into a small RAII helper in the test support header, next to OpenShared and RunInChild, which this file already uses, and call it HoldingChild. Its constructor takes the path and a function that gets the child's opened File and returns the report character. An optional second function says what the child does after reporting; by default it waits until released. Report() reads the character, Release() lets the child exit normally and reaps it, and Kill() sends SIGKILL and reaps it. The destructor kills and reaps a child still running and closes the pipes, so an early return cleans up. RunInChild does not fit: it probably runs a body to completion, while these tests need a child that stays alive holding state while the parent acts.

The two ways of ending the child must stay distinct. SecondProcessIsExcluded needs an orderly exit after the parent has seen the conflict. ProcessThatDiesReleasesItsLocksAtOnce exists to show that locks vanish when a process dies without closing, so Kill must use SIGKILL, not a polite message. The prober never returns from its loop, so only Kill ends it.

Edge cases for the helper: if OpenShared or the child function throws inside the child, the child must _exit rather than unwind into the forked copy of gtest. If the child dies before writing, Report() should return a value that fails the comparison cleanly instead of hanging. Reads, writes and waitpid should be retried on EINTR. Release and Kill must also leave the object in a state where the destructor does not reap a second time. Once the system headers live in the support code, this file can drop its own includes and add a using-declaration for the helper.

No new test is needed. The three tests keep their assertions unchanged: a child's lock on 20..23 refuses byte 22 and is seen by IsRegionLocked(0, 21) until release, a killed child's lock on byte 9 is free at once, and 20000 lock/unlock rounds against a prober see no refusal. Passing the same way shows the helper is faithful; a deliberately failed ASSERT should leave no stray process behind.